The test file for the JSON form of variant trees and binary variants keeps its own private copy of jsonErrorId, the helper that runs a callable and returns the nlohmann JSON exception id. Other metadata tests need the same helper, and separate copies will drift apart. The file should use one shared helper from the common metadata test support. The LevelNamesAreNotPaths test also spells out four nearly identical level-writing blocks. It should state its cases as data, so it is easier to read and extend.

In this test file, jsonErrorId sits in the anonymous namespace. It calls the function, catches nlohmann::json::exception, returns its id, and returns 0 if nothing is thrown. That is generic, and other metadata tests probably want the same check. So I am dropping the local copy and including MetadataTestSupport.h. I then pull the name in with a using-declaration for metadata_test::jsonErrorId, so every existing call site keeps compiling unchanged. I still need to confirm that the shared version has the same signature and the same return-0-when-nothing-is-thrown behaviour. Otherwise tests that expect 0 would change meaning. The std::function and exception includes may no longer be needed here, but I will leave them unless they are clearly unused.

LevelNamesAreNotPaths opens level "r" and then writes four child levels with the same LevelBegin, Set, LevelEnd shape. The names are "\\r" with v=1, "\\" with v=2, "twin" with first=3, and "twin" with second=4. The point of the test sits in those names: a backslash must not be read as a path separator, and a repeated sibling name must stay a separate level. A small local struct array of level, member and value, walked by one loop, puts those cases side by side.

The writer call order has to stay exactly the same, so the expected JSON is untouched. That means the same four levels in the same order, each closed before the next opens. Whatever follows the loop must stay as it is. The expectation itself does not change. The test should still pin down that the two "twin" levels both survive, and that the escaped names come back as literal level names.